When the system switches between light and dark appearance while the approval screen is open, several of its colours stay stuck at whatever they were when the view was built. This affects the back chevron, the purple reasoning pill and its sparkles icon, the clear-search icon, the green and red column headers, and the faint green and red tints behind the allowed and blocked lists. They should re-resolve against the current appearance, as other colours in the app do. Otherwise the screen looks wrong in the other mode until it is rebuilt.

Right now the MainWindowApprovalView constructor works out every themed colour once, at build time. It calls theme::secondary(this), theme::purple(this), theme::green(this) and theme::red(this), and passes the plain QColor results into window_parts::symbolButton, Card, SymbolView and SymbolImage::icon. Once those values are handed over they are constants. The widgets holding them have no idea the value came from a theme lookup, so an appearance change never reaches them. buildColumns has the same problem: its list lambda takes a resolved QColor, and both tinted Cards bake withAlpha(tint, 0.03) in at construction.

The fix is to pass the meaning of the colour rather than its value, so each widget can resolve it again when the appearance changes. symbolButton now has overloads that take theme::Hierarchy and theme::SystemColor. For the back button I pass theme::Hierarchy::secondary, and the button's SymbolView holds the hierarchy itself. SymbolView can also take a theme::SystemColor, so the sparkles get theme::SystemColor::purple in place of a captured QColor.

The Cards are the awkward case, because their fill is a system colour with an alpha applied. A bare SystemColor cannot express that. So I hand Card a callable that takes the card widget and returns the colour. For the reasoning pill that is withAlpha(theme::purple(card), 0.1). For the headers and columns it is withAlpha(theme::color(tint, card), ...), with the SystemColor captured by value. I am assuming Card accepts such a resolver and calls it again when the appearance changes. That needs checking, since these call sites rely on it. For the same reason the header and list lambdas take a theme::SystemColor parameter instead of a const QColor&, and their call sites pass theme::SystemColor::green and ::red.

The clear-search action is different. It is a QAction icon built by SymbolImage::icon, and no widget owns that colour. I create the action with an empty QIcon and register a theme::followAppearance callback on m_search that rebuilds the icon from theme::secondary(m_search). I am assuming followAppearance also runs the callback right away, so the icon exists before the first paint. If it only fires on later changes, the button would start out blank, so I need to confirm that. The lambda captures this and reads m_clearSearch. The action is assigned before followAppearance is called, which keeps it valid even if the callback runs immediately. Resolving against m_search instead of this is intentional, so the colour follows the palette the line edit actually uses.

I considered another route: overriding changeEvent for QEvent::PaletteChange or StyleChange on the whole view and re-applying every colour by hand. That would mean keeping pointers to every header and column Card, and it spreads colour logic away from where each widget is built. The sibling views are already moving the same way. The dive-start view and the saved-session card use followAppearance with the Hierarchy or callable colour overloads, and the login-items section headers take a theme::SystemColor. Keeping the approval view consistent with them is the better choice. Colours still resolve per widget, so a subtree with an overridden palette should keep working.

For tests, I would build the view with a reasoning string so the pill exists, flip the appearance, and check that things actually change. The fill colour of the reasoning Card, the allowedHeader and blockedHeader tints, and the icon on the action named clearSearch should all differ from their light-mode values. The backButton symbol should resolve to the new secondary colour. I would also check that the clearSearch icon is not null straight after construction, and that hiding or showing the action does not affect it.